After an exchange with a reader goes wrong, the next command can receive the wrong answer. This happens on both the USB HID link and the serial link, and the cause can be a time-out, a reply longer than the link accepts, or a reply that fails its checks. In each case the rest of that reply, or a reply that arrives late, stays queued and is read as the answer to the following command. The fix should make every command after a failed exchange get its own reply. Clean exchanges must not become slower or read anything extra.

Today `HID_ReadData` collects reports until one carries fewer than `HID_PAYLOAD_MAX` payload bytes, and it stops after `HID_READ_MAX_REPORTS` reports. When a reply is too big, it marks the reply `broken` and keeps reading so the tail cannot pass for the next answer, but only up to that report limit. A reply of a thousand or four thousand bytes therefore leaves reports behind. A reply that turns up after a time-out is still sitting in the endpoint when the next command goes out. With `HID_READ_STOP_AT_FAILED`, a failed transfer also ends the loop early. On the serial side, `WriteData` writes straight to the port, and `uart_read` only reports a `select` time-out or a read error without touching the input. Nothing ever throws stale input away, so the next request reads whatever is first in line.

One fix would be to drain the input before every request. That would add the drain time-out to every command on the normal path, which is the cost I want to avoid. Another fix would be to drain right when a failure is seen, but a late reply arrives after that point, so the drain would miss it. So I'll keep a single flag that records a resync is due, and clear it inside the write paths just before the next request goes out. `HID_WriteData` will read and drop IN reports, each with a short time-out and at most `HID_DRAIN_MAX_REPORTS` of them, so a reader that never stops sending cannot hang the call. The serial `WriteData` will use `tcflush` with `TCIFLUSH`. The flag is shared by both links, which is fine because only one link is in use at a time.

Setting the flag needs an exact notion of a clean end. In `HID_ReadData`, only a short report closes a reply as the reader meant. That includes the empty report that follows a frame whose length is a multiple of 63. Running out of reports, or stopping on a failed transfer, is not a clean end, and neither is a `broken` reply. I'll track an `ended` flag and request a resync when the reply is broken or never ended. For the serial link, `uart_read` requests it on a time-out or `select` failure (`s <= 0`) and on a read error.

Some failures only show up above the link, so the declaration of the resync call has to go into the shared header, next to the drain constants. The codec can then request a resync itself in three cases: when a decode fails, when an HID reply is shorter than a frame's overhead, and when a serial read window ends on an incomplete reply. `HID_GetReaderID` in this file does its own read and decode, so it requests a resync on both failures too. It also has a real bug: it reads `data[0]` and `data[1]` even when the decode yielded fewer than two bytes. I'll check the decoded length first and return -1 below two, because such an answer cannot be a reader's address.

The header comments for both write functions should say that they discard pending input when a resync is due. The other callers of the read paths probably still need a look, to see whether they swallow failures without going through these points.

The test should cover these cases on the emulated HID reader: over-long replies of 1000 and 4000 bytes, a late reply after a silence, a reply with a bad check followed by another reply, an empty report followed by a reply, and a report whose count exceeds the payload. For each one, the next command must get its own answer and not the stale 0x0909 version reply. The test should also count IN transfers through a wrapper around `libusb_interrupt_transfer`, so it can confirm that a clean exchange performs no extra reads.